The random-key-lookup section of the table benchmark opens the data file in whatever mode `Open()` defaults to, and reports one number against SQLite. That figure does not clearly correspond to how the application actually opens tables, which is shared. It also hides how much of the lookup cost comes from locking. The benchmark should measure lookups on a shared table as the application uses it. It should also report, for reference, the same lookups on an exclusive table that takes no locks. That way the locking overhead is visible next to the SQLite comparison.

Today the third benchmark block builds a `TDataFile`, sets the file name and calls `Open()` without choosing a sharing mode. For each probe id it fills a probe record, writes the id into field 1, builds the index-0 key and calls `FindKey` and `GetCurrentRecord`. A hit counts when the id read back from the image matches. It times the loop into `ours` and then times the equivalent SQLite `SELECT ... WHERE ID = ?` loop, reusing the same `start` variable. A single `Report` line compares them. The number we publish is therefore whatever the default open mode costs, and nobody reading it can tell whether lock traffic dominates.

What I want is two runs over the same probes: one with `SetExclusive(false)`, matching how the application opens tables, and one with `SetExclusive(true)`, which takes no locks. The shared run remains the headline `ours` value, so the existing "random FindKey / SELECT by key" report keeps its meaning. The exclusive run goes into a second, indented report line labelled as a reference. I'd rather loop over the two modes than copy the block, because the two runs must stay identical apart from the flag. Otherwise the comparison loses its value. Inside the loop I select the destination with a conditional lvalue, so the timing code is written once.

Putting the work in a loop scopes `start` inside it. The SQLite section below then needs its own `start`, so I declare a fresh `const auto start` there instead of assigning to the old one. While I'm touching the loop I hoist the field-1 offset plus one into `idOffset` before timing starts. That keeps a descriptor lookup out of the measured path in both runs, and the comparison reads more clearly.

Edge cases: each mode opens and closes its own `TDataFile`, so the exclusive open doesn't collide with a still-open shared handle. The found-count check runs per mode. A miss in either run prints the same "FindKey found %zu of %zu" message and bumps `failures`, so a lookup regression in either mode still fails the benchmark. The exclusive line reuses `peer`, the same SQLite timing, so both of our numbers sit against the same baseline. I should check that `SetExclusive` exists on `TDataFile` with this meaning and must be called before `Open()`. I should also check that shared really is what the application uses. If the default already is shared, the headline number doesn't move.

There's no separate test for the benchmark. Running it should show two lines for this section and no new failures. Both modes must find every probe, and the exclusive figure should come out no slower than the shared one. If it doesn't, that's worth investigating, since it would mean locking isn't the cost we think it is.